The standard-controls header of the VCL-style library covers labels, edits, combo boxes and push buttons, but forms that use check boxes, radio buttons, memos, list boxes or group boxes cannot be loaded. The header's own "Not yet" note lists them as missing. Push buttons also cannot be tied to an action, so a command defined in an action list cannot run from a button. The main window now being ported needs actions, and the forms that come after it need these controls. Add these controls and let buttons run an action.

Today the header declares TCustomLabel, TCustomEdit, TComboBoxStrings and the combo boxes, and TButton. Its "Not yet" comment lists memo, list box, check box, radio button, group box and scroll bar. TButton has Default, Cancel, ModalResult and Click, but it has no Action. The main form is gaining an action list with AddCust, EditCust, DelCust and other actions. A command there should run the same way from a tool button or a push button, so TButton needs an action link just as the other linked controls have one.

For the button I hold a std::unique_ptr<TControlActionLink> and expose Action() through LinkedAction. SetAction goes through SetLinkedAction, which means the header must include ActnList.h. Click still sets the form's modal result first. If there is no OnClick handler and the link executes the action, Click returns without calling the inherited Click; otherwise it calls it. An explicit handler therefore wins over the action. I also want the check box to have an action, and it follows the same pattern.

For the check box, the class keeps the state and not the window. I create the "BUTTON" with BS_3STATE so that Windows never moves the check by itself. BN_CLICKED calls Toggle, which goes unchecked to checked, or to grayed when AllowGrayed is set; grayed goes to checked. SetState pushes BM_SETCHECK while the handle exists and raises Click unless the component is loading, so a form description that sets State does not fire a handler. The state values become a scoped enum, TCheckState. A plain enum would clash because the grid unit already declares the platform's TCheckBoxState with the names cbUnchecked, cbChecked and cbGrayed. TScrollBars is scoped for the same reason, since the grid has TScrollStyle with the ss* names. Changing Alignment means RecreateWnd, because BS_LEFTTEXT is a creation style. The radio button uses BS_RADIOBUTTON, not the automatic style, so the class decides when to uncheck its siblings under the same parent.

The memo derives from TCustomEdit. Its Lines object splits the text at CR LF and writes back the whole text on every change, which keeps one source of truth in the window. WordWrap, ScrollBars, WantReturns and WantTabs are kept by the class. The first two go into CreateParams. The Want flags probably have to be handled in Dispatch, around dialog-key messages. The list box is the harder one. While its window exists the window holds the items, objects, selection and top index. Across DestroyWnd and CreateWnd I save these into vectors and restore them, which matches the header's stated rule for thin wrappers. Item access goes through a TListBoxStrings friend. Its SetUpdateState should probably map to WM_SETREDRAW.

The group box is a TCustomControl painted by the class, with a PaintTo so the drawing path can be tested without a screen. AdjustClientRect reserves the caption height. CMTextChanged should repaint, and CMDialogChar should hand focus to the first child.

Tests should pin several behaviours. Setting State while loading raises no OnClick, but setting it afterwards does. Toggle follows the three-state cycle only when AllowGrayed is set. A button with both an action and OnClick runs only OnClick. Memo Lines round-trip through text that contains CR LF, including an empty last line. List box items, selection and top index survive RecreateWnd, and ItemAtPos with existing false returns the count. Checking one radio button clears its siblings under the same parent but leaves those under other parents alone. Registration of the new classes and their published properties also has to be added to RegisterStdCtrlsClasses.